ByteStream::ReadBlock reads its block one byte at a time through ReadU8. Large blocks, such as DWARF data and section contents, therefore cost one call per byte even when the bytes already sit in the stream's window. Block reads should copy from the window in bulk so they are fast. Callers must see no difference: the same bytes across window refills, the same zero byte and one failure report for each byte past the end of the range, and the same final position. A test should confirm this.

Today ReadBlock loops over count and stores ReadU8() into each slot. That is simple, and ReadU8 already handles refilling the window and reporting a failure (with a 0) once the range runs out. The cost is a full call, bounds check and branch per byte, while most bytes are already in the window.

My plan is a loop that checks whether position falls inside the current window. If it does, I copy with memcpy whatever is left of the window, capped at the bytes still needed, and then advance position and the buffer index. If it does not, I read one byte through ReadU8. That call refills the window or reports a failure exactly as it does today, and the next pass can bulk-copy again. I am not writing a separate refill or end-of-range path, because that would duplicate ReadU8's failure accounting and could drift from it. Going through ReadU8 keeps one failure and a 0 per unreadable byte, and leaves position wherever ReadU8 leaves it. I need <cstring> for memcpy.

The test should use a file a few windows long, with a range starting at offset 1 and ending at the file end, and read one byte first so the window is partly consumed. A block spanning more than two windows must match the file bytes, the position must advance by its length, and there must be no failures. A second block that runs three bytes past the end must get the remaining bytes, zeros where it fell short, exactly three failures, and Tell at the range end.